The teardown test for an online session only checks that destroySession finishes within 15 seconds. With the per-exchange wait at 20 seconds, that limit still passes a teardown that sits for seconds on a camera that has stopped answering. It also never covers a camera that does answer the goodbye, but only slowly, a little at a time. A closing program must not hang on such a camera. I want the test to hold every teardown case to a short bound, whatever the camera's own deadline is, and to cover a camera that trickles its answers to the goodbye. It should also report how long each teardown took.

TeardownGoodbyeOnlyToACameraThatMayAnswer runs through several cases. In one, the camera stays. In others it reports itself gone, the watch finds it gone, or it goes silent. Each case calls destroySession on another thread and asserts the future is ready within 15 s, then checks the return value and whether CloseSession reached the simulator. The comment admits the weakness: a silent camera can cost tens of seconds at this test's exchange wait, and only a few seconds at a real camera's. So a teardown that waits on the camera for a little under 15 s still passes, even though it is exactly the slow goodbye the session is meant to avoid.

The fix in the test is to measure, not just cap. I set options_.ptpDeadline to 30 s so that waiting out any camera time-out shows up plainly. I time the call with steady_clock and expect it to finish under 2.5 s. I keep a 90 s wait_for only as a guard, so a real hang fails the case, though the std::async future still blocks the suite when it is destroyed. A single tight wait_for would not do: it cannot say how long the teardown took, and the printed line for each case helps when the bound is close. That printf needs cstdio.

Silence is only one way a camera can stall a goodbye. A camera that keeps answering, only slowly, may keep resetting any wait that looks for inactivity. I add a case that makes the simulator trickle 0x1015, 0x1016 and 0x1003. I read these as the property read, the property write (probably used for the session-end mode), and CloseSession. Whether the goodbye gets through in this case is not fixed, so like the silent case it leaves that check open. Trickling is a simulator setting that outlives the case, so the loop turns it off for those three operations next to the existing resets of silence and the 0x9601 response. Otherwise it would leak into later cases.

Other parts have to agree with this. destroySession in the session implementation bounds the goodbye and now counts an interrupted session as lost, so it says nothing to the camera. The streaming client also needs to honour an interrupt. The layer above gains a teardown grace with a settable length, and its own test checks that a held call is cut off after the grace without a goodbye. I still need to confirm that the goodbye bound in the implementation really stops a trickling exchange, not only a silent one.

What the test should pin down: every case returns 1 in well under 2.5 s with a 30 s camera deadline. A camera known lost gets no CloseSession, and one that stays gets it. The silent and trickling cases end just as quickly even though the camera never fully answers.